The window scale benchmark reports only wall-clock times for launch to first painted list, the first key, the slowest next key and the clearing, plus peak resident size, comparing our program against the anchor. The machine it runs on is shared, so a busy minute inflates wall times and a comparison can mislead without anyone noticing. I want each timing also reported as processor time (user plus system, across all of the process's threads), with the ratio against the anchor, and the output should show how loaded the machine was over the rounds.

Right now `runOnce` spawns the program, waits for it to finish, and then reads the probe's report file. A `firstList` line carries a timestamp and a row count. A `key` line carries the text, milliseconds, rows and whether the list was painted. `summarize` takes medians of the start time, the first key, the slowest key between the first and the last, the clearing (the last key) and the peak MiB. `report` prints one row per figure through a small `line` lambda that takes a unit string, and that is how peak resident size shares the layout with the timings. None of this accounts for other work on the machine, so a slow round on a busy box looks just like a slow program.

Wall time stretches under contention and processor time mostly does not. Processor time also separates real work from waiting, for example a key whose wall time is long while the process sat idle. Doing more rounds or alternating the order of the two programs would only spread the noise around. Having the second measure makes the noise visible. The process is multithreaded, so the figure has to cover every thread, user and system both. The bench can't sample a child's processor time per key from outside with any precision, so the probe running inside the program has to measure it and write it. I'll add one more tab-separated field to the end of both the `firstList` line and the `key` line and parse it with `std::stod`. The probe's writer is in another place and still needs a look to confirm it appends that field in that order, for our program and for the anchor. If the field is missing, `std::stod` throws on the empty string, so a mismatch fails loudly instead of producing zeros.

For the load, I'll take one reading of the 1-minute load average per run, right after the wait loop ends, and keep it on `Run`. The summary keeps the lowest and highest values. The header line shows the range across both programs' summaries, since they ran in the same rounds. One of the other benchmarks reads `/proc/loadavg` on its own. Moving that read, together with a wall/processor stopwatch, into a shared `ProcessorTime.h` (namespace `bench`, providing `oneMinuteLoad` and `loadText`) keeps them consistent, so this file should use it too. `min_element` and `max_element` on the loads assume at least one run, and the existing `runs.front()` already makes that assumption.

`Summary` grows to thirteen fields, most of them doubles. Positional aggregate initialisation would make it easy to swap two medians without the compiler noticing, so I'll switch to designated initialisers. For the next keys I take the largest processor time on its own instead of the processor time of the slowest-by-wall key. They may be different keys, and the comment on `nextKeysCpuMs` should say that it is "the most processor time".

The report table gets a second block of columns: processor time for ours, for the anchor, and the ratio. `line` then takes four values and drops the unit. Peak resident size has no processor counterpart, so it gets its own `printf` that keeps the MB unit and the ratio. The header comment at the top of the file should describe the two time bases and the load range.

For testing, I'd run a small size with one or two rounds and check four things: every processor figure is non-negative and parses, the load range appears with the lower bound not above the upper, the peak row still lines up, and a report missing the new field makes the run fail instead of quietly reporting zero.